The VXI-11 core channel's dispatcher has become one long switch in which every procedure's decoding, work and reply encoding sit inline. Read_stb, trigger, clear, remote and local share one case that branches on the procedure number. The mapping from VISA statuses to device errors is private to this file, and device_read builds its reply by hand rather than through the protocol's encoders. Each procedure should be on its own, readable and testable, with status mapping and reply encoding shared with the rest of the code. Nothing a client sees on the wire may change.

Today core() switches on the procedure number. Only create_link has its own method, taking the reader, client and writer directly. Every other case decodes its arguments, does its work and encodes its reply in place. A failed decode breaks out of the switch and falls through to a GarbageArgs return at the end, and unknown procedures get ProcUnavail from the default. A local findLink lambda looks links up in the client's map. The file-local errorOfStatus turns VISA statuses into device errors: success is no error, timeout is an I/O timeout, a locked resource is "locked by another link", abort is abort, and anything else is an I/O error. Device_read writes its error, reason and data with three raw writer calls.

The switch has outgrown itself. The five generic-parameter procedures share a case that asks three times whether it is clear or read_stb, so adding or changing one means reading past all the others. I want one method per procedure, all with the same signature. A small struct bundles the reader, client and writer, and core() becomes a static table pairing each procedure number with a member-function pointer. I prefer the table to a switch of one-line calls because it names every procedure and its handler in one place, is constexpr and allocates nothing. Fifteen entries make a linear scan cheap. Trigger, remote and local map to the same handler, since none of them changes anything the simulated module has.

For clear and those three I add a helper that decodes GenericParms, starts the call and runs a given action on the device, answering with its error. I pass the action as a std::function rather than a template so its definition can stay in this file. These calls are rare enough that the indirection costs nothing that matters. Read_stb keeps its own handler because it answers a different shape. A startCall overload taking GenericParms saves these handlers from keeping settings they never use after the lock and timeout checks. findLink becomes a free function that takes the client.

The status mapping moves to a shared header and is called deviceErrorOfStatus, probably so the client side can use the same table. I still need to check that its mapping is the same as errorOfStatus, case for case. Device_read fills a response struct whose data is a span, and the protocol's encoder writes it. That encoder writes i32 error, i32 reason and opaque data, the same as the hand-written calls. The span points into the link's reply, so encoding must still come before dropReply empties it. I keep that order.

The edge cases must stay as they are. A malformed decode in any handler returns GarbageArgs, now returned explicitly. A write with too long a payload still answers a parameter error, not garbage. A lost connection during a write or fetchReply still drops the client. An empty write still leaves an unread reply in place. Destroy_intr_chan still rejects trailing bytes.

The header needs the Call struct, the Handler type, the new declarations and the overload, and it needs the protocol header and <functional>. The old createLink signature goes away. Tests should check several things. Every procedure number still reaches its handler, and an unknown one gets ProcUnavail. Truncated arguments get GarbageArgs for each procedure. Read_stb returns the polled status byte. Clear discards a waiting reply. Trigger, remote and local on an unknown link answer an invalid link identifier. A device_read reply is byte-for-byte what it was, including the reason bits and padding.